The binary reader's small fixed-size reads, such as single bytes and 32-bit integers, and the bounds-checked byte fetch beneath them all sit out of line in the source file. Every catalogue lookup goes through them, so each value read costs a call. These hot reads should be inlinable at their call sites. Their behaviour must not change: same bounds checks, same little-endian decoding, same false on short input.

Today CBinReader::Take checks the position and count against the size of m_bytes. It returns null if the position is negative, the count is negative, the position is past the size, or the count exceeds what remains. Otherwise it returns a pointer to the current bytes and advances m_position. ReadUInt8, ReadUInt32 and ReadInt32 build on it, with ReadInt32 reinterpreting the unsigned bits. All of these are defined in the source file. The catalogue lookups probably call them in tight loops, and the compiler cannot inline across the translation unit, so each value costs a call. Link-time optimisation could also fix this, but it depends on build settings. Moving the bodies into the class in the header is simpler, and it matches the stream class, which is getting the same treatment.

I move Take and the three reads verbatim into the header and keep Take private, with a comment on why it lives there. ReadBool, ReadInt8, ReadInt16 and ReadString stay in the source; ReadInt16 still calls Take, which is fine because Take is now inline in the header. Tests should pin down unchanged behaviour: an exact-length read succeeds, a read one byte short returns false and leaves the position unmoved, a negative position is rejected, and 0xFFFFFFFF read through ReadInt32 gives -1.